On the contact sheet of button looks, a few buttons draw nothing but an icon, painted in the button's own colour. These are the Scale "Up" and "Down" buttons and the OutLock and GrvLock buttons. With the standard colour set their icons are hard to make out against the sheet background, which makes the sheet close to useless for checking how those looks render. Those cells should get a light button colour so the icon stands out clearly. All other button cells should keep their current colours.

In addIconButtons every buttonCells call passes the same std colour setter, whatever the look. Most looks draw a filled body with a label on top, so that works for them. VxCLAF_ScaleButton, VxCLAF_OutLockButton and VxCLAF_GrvLockButton appear to draw only an icon in the button colour, with no body behind it. The std button colour is probably too close to the sheet's dark background for that icon to read. I should confirm this by looking at how those looks paint, but the symptom fits.

I don't want to change std, because every other cell relies on it. I could also change the looks so they draw with some other colour, but that would alter plugin behaviour only to suit a preview tool. The narrow fix is a second setter kept local to this function. I'll write it as a lambda called icon that takes a juce::TextButton& and calls the existing colours helper with four values: a light grey-beige 0xffc8c8c0 for the button colour, then 0xff41a49e, 0xff888888 and 0xfff0b51f. I'm assuming the helper's argument order matches the way std uses it, so that the first value is the button colour. I still need to check that order before I trust the result. The other three values appear to be accent and text colours, and I'll keep them close to what std probably uses so the cells stay comparable.

Only the four icon-only cells switch to icon: Scale "Up", Scale "Down", OutLock and GrvLock. PowerButton and SeqDir also take small sizes, but I shouldn't assume they draw only an icon. If they do, they can move over later. I'll add a short comment saying why these cells differ, so nobody later "fixes" them back to std.

There's no automated test for a contact sheet. The check is to render the sheet and look. The icons in those four cells should be clearly visible in every state buttonCells produces, including the toggled states if it draws them. Every other cell should look exactly as it did before.